Catalogue entries now keep picture thumbnails beside each catalogue file, and those thumbnails have to follow the tree through every change: save, replace, modify and delete. Today the entries crash-test driver only checks the catalogue file, its side file's sizes and the labels. A store left over from another tree, or one that outlives its file, would go unnoticed. After any interrupted operation, the check should confirm that each entry's thumbnail store is either ignored or belongs to exactly the tree its catalogue file holds.

The driver builds old and new facts for each row in factsOf, giving each row a size of 100 or 200 plus the row number, and one date. The check step walks the entries and verifies three things: that every file holds a whole old or new tree, that its side file is either rejected or gives that tree's sizes, and that the labels match before or after the operation. TreeFacts now carries a thumbnails member. saveTree writes a store through ThumbnailStores, and commit removes or renames the store together with the side file. Nothing in this driver exercises that path yet, so a store that fails to follow its file cannot fail the test.

First I make factsOf give every row after the first a distinct JPEG payload made from the kind plus the row number. A store from the old tree then differs from one from the new tree on every row but the root, and a mix-up shows. Row 1 gets nothing, which probably matches the root having no picture. In check, I open the store beside each entry's file in two ways. One uses Thumbnails::open with the tree's fingerprint, the way loading does after a side file is accepted. The other uses openUnchanged, which I expect is keyed to the catalogue file's own bytes; that would explain why the content hash became SideFiles::contentHash. An empty store counts as ignored. A store that is not empty has to match the expected tree's jpegOf for every row up to RowCount. Any mismatch prints the file and row and exits 1.

The test needs to pin down three cases. After a delete, no stale store should pass for another tree. After a replace or rename, the store must not stay bound to the wrong name. A crash between the catalogue commit and the store save should leave either an empty store or the old tree's matching one. The header comment is updated to say all this.